When a statement in a numbering routine fails and the user has already seen and answered its error box, the next statement, which fails only as a consequence, pops a second box. This is outside number takes. The routine should instead leave quietly, as it already does in a number take. Inside a write, "Omitir" must not let the routine continue.

Today Rutina is constructed with just its name, and its operator() catches a statement's error. It leaves silently only in a number take, when a recordset that a failed open left closed is read (adErrObjectClosed). Every other failure goes to TratamientoErrores and asks again. So in an ordinary routine, one missing table produces two boxes: one from the data layer on the open, then a second from the routine on the closed recordset it left. Rather than widen the adErrObjectClosed special case, I'll have Rutina note the data layer's failed-statement count when it is constructed, in a new desde_ member. The constructor moves out of line, and the header needs cstdint for the new std::uint64_t member.

Before asking, operator() checks FallaYaMostrada(desde_) and returns AnswerAbort if a failure since the routine began was already shown. Failures that happen before the routine starts must not count. The class comment should also say that "Omitir" leaves inside a write. A test should check that only one box appears.